The writable book object cannot be pickled or deep-copied today. The same is true of sheets, readable sheets, readable cells and the sheet finder. Users need copy.deepcopy and pickle.dumps to work on a book, for example to snapshot workbook state or to pass a book between processes. Every exposed object type should behave the same way.

Right now the book type's kMethods table lists to_dict, to_xlsx, define_name and the other book methods, and it ends with py::kMethodsEnd. It defines nothing for copying or pickling. The helpers that do the real work, book_reduce and book_deepcopy, will live in a shared pickling module. So this file only needs to include "pickling/pickling.hpp" and register __reduce_ex__($self, protocol, /) and __deepcopy__($self, memo, /) through py::method, using the same text-signature style as the other entries.

I want one shared module rather than per-type logic, because the writable sheet, finder, readable sheet and readable cell types all need the same pair of methods. The readable cell has no methods table yet, so it needs a new kMethods array and a builder.methods call. Tests should show that pickle round-trips and deepcopy keep the book's contents, including defined names. They should also show that a copy is independent: changing it leaves the original unchanged. The memo argument should be respected when the book is copied inside a larger structure, though whether that holds depends on book_deepcopy and still needs a look.